Search results can be listed by frequency or alphabetically, but not with the longest words first. Poets hunting for a long rhyme or anagram have to scan the whole list for it. Add a length order, chosen as --order length, that puts the longest words first. Within each rhyme group it should keep the usual order among words of equal length, and a stress mark must not count as a letter.

ListedRecords builds records one group at a time. With rhymes there is one group per tier (the rich rhymes, then the exact rhymes of each reading, then the near ones), and without rhymes one pass takes every hit. Each part is sorted by THitOrder, by frequency or alphabetically. Records are labelled with their tier and, when stressed is given, spelled with their stress. Nothing orders them by length. I'll add a byLength parameter that defaults to false in the header, so existing callers keep compiling. After a group's records are appended, I stable_sort that group's slice, from the recorded start to the end, by descending letter count. Stability keeps the frequency or alphabetical order among words of equal length. Sorting each slice, and not the whole vector, keeps the tier grouping intact.

The length has to be measured after stressed spelling, because the Word then carries stress marks. So I subtract the apostrophes, which I take to be the stress mark, from the byte count. Word.size() counts bytes. Cyrillic is probably one byte per letter in the project's encoding, judging by the single-byte case helpers, but that is worth checking. Tests should pin descending length within a tier, tiers staying in order, ties keeping frequency order, and a stressed spelling not ranking longer than it is.